The editor gives no visual feedback on signal levels: there is no input or output meter showing how hot the audio is. Knob values also only show up when a tooltip appears, without any smooth on-drag readout. Users want level meters driven by the processor's input and output levels, plus knobs that show a value popup which fades in while they adjust them.

Right now the editor header keeps the knobs as plain juce::Slider unique_ptrs in knobSliders. Its only level visuals are the two FilmStripComponent strips, levelStrip1 and levelStrip2, and both are bound to p.levelValue. Nothing reflects the audio actually passing through. The processor already exposes inputLevelLeft/Right and outputLevelLeft/Right, so I'm adding two meter members, inputMeter and outputMeter, each built in the constructor's initializer list from a left/right pair. I'm only giving outputMeter bounds in resized() for now; where inputMeter goes still needs working out. Because the meters are declared after the level strips, they will be constructed in that order.

For the knobs, I'd rather subclass Slider as FadeinPopupSlider than attach a separate popup component to each knob. The subclass keeps the SliderAttachment, setLookAndFeel and style code unchanged. The knobSliders element type changes, and so does make_unique in the loop. The knob build test has to dynamic_cast to the new type, so it pins down that every knob child really is the subclass while style, look and range stay the same.